The abuse test fixture reads a single token from the state directory's token file, which the daemon writes on startup. The service now uses named tokens, each with a role, so the fixture has to get its credential that way. It should hold an admin token that works before the daemon starts.

Today the fixture starts the Daemon and then polls with WaitFor until the token file under the state directory holds a 64-character line. It keeps that line as the token for its Client. With named, role-bearing tokens, that file is probably no longer where credentials come from, and a test that talks to guarded endpoints needs a role broad enough for everything it does.

So I will mint a token with the shared AddToken helper, named "abuse" with role "admin". I will do this after the state directory is cleaned and created, but before the Daemon is constructed, so the daemon finds the token when it starts. An empty return from AddToken means the command failed or timed out, so I assert the size is 64 right away rather than waiting on the file. The rest of the setup stays the same, including the wait that uses Client c with that token. The test should fail early and clearly if the minting step breaks.